In the log window, the date column of the list has a fixed width. In some locales or fonts, the formatted date and time are wider than that, so the end of the entry is cut off and you can't read when an event happened. The column should keep its designed width where that is enough. It should grow wherever the date-and-time text or its header needs more room, so the time is always fully visible.

Right now frmLog sets column 0 of m_lv to TwipsScale::ToPixelsX(DateColumnWidth, this). That width comes from the design and knows nothing about how long the text is. The header stops stretching its last section, so column 0 never gets extra room. The cells come from KsLog's general date format, which depends on the locale, and its length also depends on the list's font. A longer locale format or a wider font therefore clips the time. The header caption can be clipped the same way, since the header uses its own font, which is made bold. For that reason I set the width only after SetHeaderFontStyle has run.

I won't try to measure every row, because rows arrive later. I'll format one worst-case moment with KsLog::GeneralDate instead: 28 December 2026 at 22:58:58, which has two-digit day, month and hour fields, and use that as the widest cell. The width becomes the largest of three values: the designed width, that sample's advance in the list font plus margin, and the header text's advance in the header font plus margin. The margin is twice (PM_FocusFrameHMargin + 1), which matches the padding the item delegate probably adds. With std::max over all three, the designed width stays the minimum.

The window layout test should no longer expect exactly 120. It should require at least 120 and more than the sample's advance. The caption-cut check in the shared test fixture can verify that every column fits its header and every column but the last fits its cells.